The test sources don't follow the project's formatting rules. In this pointer test, the loop in the `paint` helper is a single over-long line. The trailing comments on the `EXPECT_EQ` checks in the outline-and-fill test don't line up consistently. Other test and emulation sources have the same problem with long lines, switch cases and chained ifs.

I'd like these files brought into line with the formatter's output, with no change in behaviour. That way a format check passes cleanly and later diffs show only real changes.

Today the `paint` helper in `PointerTest` runs its inner loop over 0x10000 addresses with the `planar.store` call on the same line. That pushes the line well past the column limit the formatter uses elsewhere. In `DrawsOutlineAndFillAndRestoresWhatItCovered`, the five pixel checks have trailing comments separated by a mix of three and four spaces. The width of the expected value (0, 15, 1) probably threw off hand alignment.

The fix is purely formatting. I'll break the loop body onto its own indented line and close up the comment padding so the comments align the way the formatter would place them. I won't rewrite the loop with braces or factor anything out, because the goal is to match what the formatter emits, not to restyle by hand.

The same pass reaches other files too: wrapped long argument lists in the module-loader tests, one case per line in `Gf1::is8BitRegister`, split if/else chains in the fake GF1 port device, and re-wrapped expressions in `renderBlock`. Each of these has to preserve semantics exactly. That includes the nested ternary for `volumeStep`, which must keep its branch order when it is laid out.

No new test is needed. The existing assertions in these tests, with their unchanged values, are what pin down that nothing moved. They still need to build and pass after reformatting, and a formatter check over the tree should then report no differences.